When the module shows a fault message to the user, nothing of it reaches the host's log, so anyone reading standard error afterwards cannot tell what the user was told. Each shown message should also go to the host's log as one readable plain line, with no markup tags or entities and no line breaks, carrying the same text the box shows.

Messages are built as small HTML-like markup: bold and font tags, "<BR>" or "<br>" and CR LF as line breaks, and entities that EscapeMessageText puts in to stop error texts from becoming markup. A log line needs the opposite: tags dropped, each break turned into a single blank, and the five entities &amp;, &lt;, &gt;, &quot; and &nbsp; turned back into their characters. I want this as a pure function beside EscapeMessageText, so it can be tested without a window, and a separate noexcept writer that falls back to the raw markup if building the string throws.

The edge cases need care. A "<B" with no closing ">" runs to the end of the text and is dropped whole. A lone "&" that does not start a known entity stays as it is. Tag names and entities match in any letter case. Breaks at the start or end, or several in a row, must not leave leading, trailing or doubled blanks. The test should cover all of these, plus the usual "Möglicher Fehler:" heading followed by "<BR>". Latin-1 bytes such as \xF6 must pass through unchanged. The fault-table tests will probably also need the expected logged line added to each row.